The download result reports its failure as an optional error. The rest of the codebase is moving to a single result type for fallible operations, so this one stands out. The download test should check failure through that same convention. Then every call site reads failures the same way, and each outcome still maps to exactly the failures it should.

DownloadResult today carries an optional Error that is meant to be set only for kNoReply, kCreateFailed and kCopyFailed. The table test in DownloadToFile.OutcomesAndTheFileLeftBehind checks this by comparing error.has_value() against those three outcomes. The decode helpers and the docker socket calls are moving to a Result type that is read with ok(), error() and value(), and the download result is the odd one out. I'm making its failure reason a Result<void>, named transfer, so a failed download is read the same way as every other failure.

In the test, only the predicate changes. Failure becomes !got.transfer.ok() and is compared against the same three outcomes, so the test still pins down that no other outcome, including the success case, reports a failure. The outcome and status checks stay as they are. Whatever fills in DownloadResult inside downloadToFile probably has to set transfer wherever it used to set error. Any other caller still reading .error needs a look too.